Reading from a dictzip file today can hand back bytes from a damaged chunk. A chunk that comes out short, or that stops partway, still serves any read that stays inside the part that did inflate. A read near the start of a broken chunk gets plausible text, and a read further on gets an empty result. What is wanted: any chunk that fails to inflate to its proper length gives nothing at all, so callers never see output from a corrupt file.

Right now dictzipInflateRange asks continueChunk to inflate only as far as the read needs, passing `to`. The only check is that slot->length is at least `to`. So a chunk is judged only by the prefix a read touches. A chunk that is truncated, or that inflates to too few or too many bytes, still serves reads that stay short of the fault. Whether damage shows depends on where the read lands. To make "damaged" mean the same for every read, I have to inflate the chunk whole first, asking continueChunk for kDictzipSlotSize, and then check it.

After inflating, the slot must be marked complete. Its length must match what the chunk should hold. That is chunkLength for every chunk but the last. For the last chunk, the expected length is isize minus the chunk's start, but only when dataLength equals isize and isize is past that start. Otherwise the exact length is unknown, so I only require it to be no more than chunkLength. In every case the length must still cover `to`. If a chunk fails, I drop its slot with dropSlot so a later read doesn't reuse the bad bytes, and I report the expected length when it is known.

This ends partial inflation as a performance trick, so the test that checked partly filled slots needs rewriting. It should check that slots hold whole chunks whatever order the reads come in. The short-chunk test should now expect an empty result even for reads inside the surviving prefix. The StarDict reader tests that rely on dictzip reads probably need their expectations updated too, with cut files now failing entryAt.